The gavo executable's `-binary` mode for converting a scene file needs to work in this build. It should read a `.gscn` scene without starting the engine, report on it, and exit with a nonzero status and a clear message for malformed, missing, or sceneless files, or when no path is given. Scripts and tooling must be able to rely on that exit status.

The entry point already routes its run modes through an `owners` table, with the engine stop, script runner, build, extract and packaged player each wired in. I'm adding a conversion-run owner beside them in main, declared in a new `app/conversion_run.h`, so `-binary <path>` has something to dispatch to. The run should parse the scene on its own, with no engine started. It prints the usual "Gavo Engine scene viewer started" line for a good file, and otherwise fails with status 1. I still need to look at how the entry code dispatches `-binary` to this owner and at what it does when the owner is missing.

The command-line test should fix the contract. The shipped `examples/scenes/first_light.gscn` exits 0 and prints the startup line. An unterminated "Scene {" and a file that doesn't exist both give "Failed to load scene". A file that parses but holds only a `NoScene` node gives "has no Scene node", which is a separate check from parse failure. A bare `-binary` gives "No scene to convert". Each failure must exit exactly 1, like the script-error test above it.